There is no way today to tell how often the form A and form B recalculations actually run in a process, or how many of those runs also recomputed the incomes. For measurement and testing we want a per-process count of computation runs, including nested ones, with a separate count of runs that recomputed incomes.

RecalcA and RecalcB each work out a withIncomes flag from the optional row number. They then hand a lambda to RunComputation. That function returns early when Nesting() has reached kMaxNesting. Otherwise it opens a NestingScope and runs the computation inside a try block. Nothing records that a run happened, so we cannot count redundant or nested recomputations.

The counting belongs in RunComputation. Placing it after the nesting check and after the NestingScope is set up means only runs that really go ahead are counted. Nested runs count too, and a run that later throws still counts as one. RunComputation cannot see withIncomes, so I pass it to RunComputation explicitly rather than counting separately in RecalcA and RecalcB. I keep the counters in a function-local static, Runs(), which avoids static-initialisation-order problems. The header declares a read-only accessor, RunCounts(), and the ComputationRuns struct with uint64_t fields. A test should check that a full recalc raises both total and withIncomes by exactly one. It should also check that a recalc triggered from a deduction row raises only total, and that a call blocked by the nesting limit raises nothing.